When a file whose name is not valid UTF-8 is dropped on the main window, Tessaro converts the URL to a local path. That conversion garbles the name, so the program may open a different file or fail in a confusing way. The drop should instead be refused with a clear error that shows the name's bytes and asks the user to rename the file. The open document must stay as it was.

Today dropEvent takes every local-file URL, turns it into a path with url.toLocalFile(), and passes the number of paths to onDropStarted and each path to onFileDropped. For a percent-encoded name like m%FC.cmf, toLocalFile decodes the bytes as UTF-8. The invalid byte becomes a replacement character, so the resulting path names another file, or none. I'll use localFileName from document/file_io.h, which returns an empty optional when the name isn't UTF-8. I still need to confirm its exact contract there. When it is empty, I collect a printable form of the raw bytes, taken from the fully encoded path and passed through printableName. I could have dropped only the bad entries and opened the rest. I'd rather refuse the whole drop with one applicationError naming all of them, so the user is never surprised by a partial open.

The event must still be accepted when only unreadable names arrive. Otherwise the user gets no feedback at all. The test drops file:///tmp/m%FC.cmf onto a modified document. It checks the exact error text with the \xFC escape, an unchanged node count, and a caption that still shows the modified mark.